The setup dialog tests have grown long and hard to read. Cases are spread over bulky Case structs and branches inside loops, field-by-field checks repeat, and the scripted answers for message boxes are set by hand before every OK. When one fails, it is hard to see which rule broke. The tests should stay short and focused, one dialog rule each. Expected setups should be compared whole where possible, and the prompt answers passed to OK directly. The behaviour they pin down should stay clear: reload questions, stored types and sizes, memo defaults, the start-row limit, lookup lists and field limits.

The `fiveColumns` fixture fills every slot with "S", "L" and 30, then overwrites the first five with types, sizes and a separate justify array. I can build the same values in one loop. Slots below five take `types[i]` and `sizes[i]`, slot 1 is "C", slot 2 is "R", and the rest are "L". Slots 5 and up still get "S" and 30, and the second loop keeps only letters, titles and formulas. The fixture's values do not change, so any test that compares against `fiveColumns()` keeps its meaning.

Most of the noise in `Dialog` use is `d.prompts.messageAnswers = {…}` followed by `d.ok()`. I'll let `ok` take a deque of answers that defaults to empty, so each call shows what the user clicked. The blanking test is the worst case. It loops over answers 1 and 2, branches on them, and checks slots 3 and 4 field by field. I'll split it into a "no" dialog and a "yes" dialog. The "no" side checks the two message texts, `kReloadQuestion` then `kSetupCancelled`, the default button 2, and that `g1` and the action are untouched. The "yes" side builds the expected `ColumnSetup` from `fiveColumns()` and compares it whole: ccount 2, `cno[2]` zero, justify all "L", types "S" and sizes 30 on slots 2 to 4, titles and formulas kept. That also covers the date slot going back to "L", which is the same fact the untouched-OK test checks. Reopening the result still shows letter E and "제목5", and needs no reload.

For the smaller comparisons I'll join the fields into one string, such as type, justify, size and formula, or the four memo values. A failure then prints the whole stored state at once. I need to check the empty cases read right: an empty title, empty type and size 0 join to "0", and the no-memo row joins to "0  0 0".

Some cases I'll fold or drop. The start-row test keeps 32767 against 32768. The refused case must leave `startline` at 2 and focus on "?LOC:STARTLINE", and the accepted one must return an empty focus. The reload table keeps a few edits that must not ask and a few that must. I no longer call `calcFields` before `needsReload` there, so the table depends on `needsReload` reading the draft as edited. That still needs a look in `needsReload`. The lookup-list test moves two letters, Z and A, with only Z31 filled. Comparing `btn[0]*10 + btn[1]` against 10 means Z gets a list and A does not.

The outside-edit limits now state the upper bound directly. A size of 9999 passes with a full-length title and a 30-byte formula. 10000 fails, as do a lowercase letter, two letters, an 18-byte title, a 31-byte formula and a two-character type. `setMemo` with width 256 and `setStartLine` with -1 stay refused. The memo cases go through `setMemo` instead of writing draft fields, so they also check that those inputs are accepted.

The same tightening fits the totals window test in the Qt suite. There the one-column window stops sharing a loop with an eight-column one, the close button is checked with a single `pos()`, and the wide window reuses the first window's dialog units. Across both files each test should still pin its rule. Untouched OK asks nothing and only left-aligns dates. Blanking a middle slot asks before re-reading and keeps the later slots unused but visible. Types, sizes, memo defaults and the width low bits, the start-row limit and the per-field limits are all stored as before.